When kivrel-filter runs with a display, its notices, such as unscaled R words, should appear in the program's usual message box after processing ends, just as the windowed preprocessor shows them. The output bytes must stay identical to a run without a display, and standard error must stay as it is.

Today the windows module, which is loaded only when a display exists, exports a single entry, KivrelRunWithWindows. It hands off to kivrel::RunWithWindows. kivrel-filter has no way to reach the Qt message boxes, so its notices can only go to standard error. I plan to add a second exported C entry that takes the notice text as a plain C string. That keeps the filter program free of any Qt dependency, and the module stays optional. The entry builds its own short-lived QApplication, because the filter never creates one. It uses a fixed argv named "kivrel-filter" and then calls QtMessageBoxes().Notify with the text.

The filter side probably needs to look this symbol up and pass it in as the box callback in FilterPlatform. That wiring still needs checking. A test should run RunFilter twice, once with no box and once with a box that calls Notify. It should check that the output bytes and stderr match between the two runs, and that the box shows the expected title and the R-word notice.